The connection benchmark measures the server and the reference one after the other, so anything else the shared machine is doing skews one side. Before its idle-memory check, it also waits until the server has at most two threads, which can hang or miss lingering workers. The fix should time both sides fairly, wait for the thread count to steady, and share the /proc helpers with the load benchmark instead of duplicating them.

Right now the load benchmark defines its own count_threads and settled. settled polls every 100 ms and returns once the count has stayed the same for 30 polls, or after 300 polls. The connection benchmark has its own threads(pid_t) that reads the same Threads: line from /proc status. Before taking the idle resident-memory reading, it spins until that count drops to 2 or below. That is a guess about how many threads the server keeps at rest. If the resting count is higher, the loop probably never ends, and it has no timeout. I want to move threads (taking a pid string, returning -1 once the process is gone) and settled into the shared header beside peak_rss_mb, under namespace bench. For that the header needs chrono, functional and thread.

Then the load benchmark calls bench::settled and bench::threads in place of its local copies. The connection benchmark swaps the spin for bench::settled on the server's pid string, uses bench::threads when it reports the thread count, and drops its own helper. The rate test gets the same kind of fix. seconds_for returns elapsed time, and the two sides alternate over 10 rounds. Each round gets count / rounds connections, and the remainder goes one apiece to the earliest rounds, so the totals still add up to count. To check it, the printed rates and the ratio should come out unchanged in form, and the idle-memory step should finish in bounded time, about 30 s at most.